Several of the pricing classes in this file lay out short switch statements inconsistently with the rest of the codebase. Every case label sits on its own line with a one-line return underneath, which roughly doubles the height of bumpsize and sensitivity and makes the per-sensitivity formulas hard to compare at a glance. One constructor signature also wraps at a different point than the formatter would choose, and there is a stray double blank line. I want the file brought into line with the project's formatting style, with no change in behaviour.

Right now couponrange::bumpsize, performancerange<shape>::bumpsize and himalaya::sensitivity each switch on the sensitivity index s. Every case label sits on its own line and the return statement for it sits on the next. The bodies are all single expressions: spot-proportional bumps gated on spotsteps, fractions of volatility, expiry or rate, scaledstep calls, and the finite-difference formulas in himalaya. Spread out like this, the mapping from index to formula is hard to scan. The couponrange constructor also breaks its parameter list after `double coupon`, and there is an extra blank line before the pricing-routines comment. None of this is a bug. It is layout that does not match what the formatter is configured to produce elsewhere, probably with short case labels allowed on a single line and a wider column limit.

So I will put each single-statement case on one line with its label and return. Where cases fall through, I leave the earlier label alone on its own line: case 1 before case 2 in performancerange, and case 1 before case 3 in himalaya. Those fall-throughs must survive exactly, because they carry meaning. In performancerange both spot indices return zero. In himalaya indices 1 and 3 share the first-order difference. I will rewrap the constructor so that `bool spotsteps` joins the first line and `const parameterblock& block` moves to the continuation line, and I will drop the doubled blank line. I am not going to hand-align the return expressions into columns or rewrite the switches as lookup tables. That would fight the formatter, and the next automatic run would undo it.

I will not touch any expression. I will check token by token that 0.04, 0.2, the thetaatexpiry/theta choice on d.expiry == 0, and the signs and h terms in the himalaya formulas, including the division by (-h) for case 4, are unchanged. The default branches must stay last and keep returning the rate-based bump.

Other files in the project may get the same reformatting. That is fine, as long as the formatter configuration and these files agree. For testing, nothing new is needed in principle. The existing sensitivity and pricing tests should pass unchanged, and a formatting check on this file should come back clean. If there is a regression test that compares prices and greeks to stored values, running it confirms the pure-whitespace claim.